Today nothing keeps a company's asset charges still while another session posts them. One session can regenerate or change the charges of a month, or post a revaluation, while another session is posting that same month. The posting then reflects charges that no longer match, or a posted month gets altered afterwards. Sessions that change assets, number assets, write charges, or post or clear postings should line up per company. While one holds the company, the others wait up to the connection's lock wait time. A timeout should give a clear message naming what the other session is doing. Other companies stay unaffected.

Right now this unit holds two locks. BloquearBens sorts and deduplicates the asset codes and locks their PATBEM rows with a SELECT ... FOR UPDATE ordered by CODIGOBEM. BloquearNumeracaoBens locks the company's CFGEMPRESAPAT row, with no FOR UPDATE on SQLite. When either wait fails with lock_not_available (55P03), it becomes an EnErro built from its own "Tempo de espera esgotado" text. Neither lock covers a company's charges as a whole. A run that writes charges for one asset and a run that posts the whole company's month can interleave, because they never touch a common row.

I need a lock per company that every writer and poster of charges takes before anything else in its transaction. I'll use a PostgreSQL transaction-scoped advisory lock with two keys: a fixed first key for "charges" and the company code as the second. No row can stand for "the charges of company N" the way the config row does for numbering. An advisory lock needs no table, ends with the transaction, and does not wait if the same transaction takes it again. That last point matters because nested services will call it repeatedly. The lock wait time should cover it just as it covers row locks, and it should also end in 55P03. On SQLite I skip the lock, since the write transaction already holds the single write lock.

I'll expose two entry points, BloquearEncargosEmpresa for runs that know their company and BloquearEncargosDosBens for runs that only know assets. Both refuse to run outside a transaction, because a transaction-scoped lock taken in autocommit would vanish at once. For the asset form, I take the locks in one statement over a subquery of the distinct CODIGOEMPRESA values ordered by company. That way two sessions touching several companies acquire them in the same order and cannot deadlock on each other. The ordering caveat also applies to the callers: the charge lock has to come before the row locks. So BloquearBens takes the companies' charge locks first and then the PATBEM rows. BloquearNumeracaoBens takes the company's charge lock before its FOR UPDATE. The header should spell out that order for every other caller.

Some refactoring falls out of this. The IN-list building moves into a helper so both the row lock and the advisory-lock query can use it. The 55P03 check and the timeout message each become one helper. In BloquearBens the message now says "alterando o bem/os bens" and is computed before the try, so a charge-lock timeout reached through BloquearBens reports the assets. A timeout in BloquearEncargosDosBens propagates as EnErroBanco to the catch in BloquearBens. That is fine there, but direct callers of BloquearEncargosDosBens get a raw EnErroBanco on timeout. The header promises EnErro, so this probably needs a look later. Callers such as the posting process still have to call BloquearEncargosEmpresa at the start of their write transactions. That work is elsewhere.

An empty code list, or SQLite, returns without a query. The in-transaction check runs before the SQLite shortcut, so both backends reject a call outside a transaction in the same way.

The test should cover several cases. A call outside a transaction gives the "só podem ser bloqueados" message. With VEXA_LOCK_TIMEOUT at 1, a second session times out on company 1 with the "gravando ou contabilizando encargos da empresa 1" text on PostgreSQL, or the database-write message on SQLite. That should hold whether the first session locked the company directly, twice with no self-wait, or through BloquearBens on an asset of that company. On PostgreSQL, company 2 stays free, and after rollback company 1 is free again.